The image check's report is always in English, whatever language the user has chosen. Each line starts with "Image check: " and then says something like "%1 is missing from the image", "%1 differs from the source from byte %2 on", or gives the final summary of files, information files and title sets. All of this is hard-coded English. These lines should appear in the user's language, through the application's normal translation catalogue. That should include the singular and plural nouns in the summary ("file"/"files", "title set"/"title sets"). The image check should then match the rest of the application, which is also being made translatable.

At present every line the image check writes is built from QStringLiteral. Line() adds the fixed prefix "Image check: ". Count() joins a number with one of two raw C strings, chosen by whether the number equals 1. Nothing in this file passes through Qt's translation machinery, so lupdate never collects these strings and the report is always English. The related files are moving their user-facing text into catalogue contexts: DvdImage::Open uses "ImageCheck", the CLI uses "Cli" and "CliUsage", and the engine uses "BuildEngine". The image image check's report needs to join them.

The functions here are free functions in an anonymous-namespace-style file, not QObject members, so there is no tr() available. I could write QCoreApplication::translate("ImageCheck", ...) at every call site. That repeats the context string a dozen times and makes typos easy. A better option is a small tag struct named ImageCheck with Q_DECLARE_TR_FUNCTIONS(ImageCheck). That gives me ImageCheck::tr() with the context fixed, and lupdate sees it. The context name has to be exactly "ImageCheck", because DvdImage::Open already translates its messages under that context. Those messages reach the report through image.Problem(), which Line() only wraps, so all image-check text ends up in one catalogue section. The prefix "Image check: " becomes translatable as a whole, so a language can reorder or reword it.

Count() is the awkward case. Its noun arguments are plain const char* chosen at runtime, and lupdate cannot extract a string passed through a variable to translate(). So I mark each literal at the call site with QT_TRANSLATE_NOOP("ImageCheck", ...). Inside Count() I then call QCoreApplication::translate("ImageCheck", chosen). Marker and lookup must use the same context, or the lookup silently falls back to English. I am keeping the existing one/many split rather than moving to tr()'s %n plural forms. Those forms would be more correct for languages with several plural forms, but they would change the shape of the summary sentence, which composes three counted phrases. It is a possible follow-up, but not part of this step. The "%1 %2" joining of number and noun stays a literal because it carries no words.

The sentences that are broken across two adjacent string literals still concatenate at compile time, so tr() sees one source string, and lupdate handles that too. The .arg() chains stay as they are, and the placeholders %1, %2 and %3 keep their order. Translators can reorder them within the sentence. I need QCoreApplication included for translate() and the macro.

Edge cases: when no translator is loaded, tr() and translate() return the source text unchanged. The English output must therefore stay byte-for-byte identical to today's, including the prefix and the pluralisation at exactly 1. Existing tests that compare report text should keep passing without edits, and that is the main thing to verify. file.name and the byte counts are inserted through arg(), so they are never translated.

For tests, I would pin down that the English report is unchanged for a missing file, a size mismatch, a byte difference and both summary forms. That includes "1 file" against "2 files" and "1 title set" against "2 title sets". If the test setup allows installing a QTranslator, one test could load a tiny catalogue for the "ImageCheck" context. It would check that the prefix and a counted noun come back translated, which proves that the NOOP markers and the runtime lookup agree on the context.